The bulk benchmark times regular-expression filtering and regular-expression replace all without any bound. It prints only raw milliseconds, and those swing with whatever else the machine is doing. So a regression in the regex path is hard to spot from one run to the next. Each regex figure should also be shown as a multiple of the plain-text figure from the same run, so the load cancels out. The benchmark should also time a regex filter whose pattern uses non-ASCII letters of the code page under case folding, since that path is not covered today.

Right now the filter loop runs each case through BestOfFive and hands the timing to Report. Unbounded cases, such as the regular-expression filter, print a dash in place of ok or MISSED. The replace-all section works the same way. Two plain cases carry the 500 ms bound, and the regex replace all is reported with a zero bound and no check. A bare number in milliseconds for the unbounded cases tells me little, because the whole run gets faster or slower with the machine. What stays comparable is the ratio to a plain operation timed a moment earlier in the same process.

I'll add a small helper, Beside, that prints the regex wall time divided by the plain wall time. It also prints the plain figure in milliseconds so the reader knows what the ratio is measured against. I considered putting a bound on the ratio, but the header says regexes are timed without a bound, and I want to keep it that way for now. The comment at the top of the file changes only to mention the ratio.

For the filters, the reference is the first entry of the filters array, the plain text case. I capture it by comparing the address of the loop variable with filters[0], which avoids adding a counter. Any later case whose text starts with '/' counts as a regex and gets the ratio. The reference is set before any regex case runs, because the regex cases come after it in the array. I'm also adding a case for a regex over code-page letters outside ASCII, matched with folding, which should match no rows. Its bytes are written as hex escapes so the source stays plain ASCII.

For replace all, the reference should be the first pair, the plain folded case, not the "5" to "6" one. I keep the first timing by assigning only while plainReplace.wall is still above 1e8. That relies on a default-constructed Timing having a very large wall value. I still need to check Timing's default in the clock header. If its wall starts at zero, the reference is never set and the ratio divides by zero.

When I check the output, each regex filter line, including the new folded one, should be followed by a ratio line against the text filter. The regex replace all should be followed by a ratio against the plain folded replace all, and that ratio should come out finite. The exit code should depend only on the bounded cases, as before.